The release tool's check command reports which update an endpoint offers. It says nothing about the control file that lets installed AppImages fetch only the changed blocks. If a release ships without a control file, or with one that belongs to another build, every installed application quietly downloads the whole package, and nobody notices. I want check to be able, on request, to fetch the offered package and its control file the same way the application does. It should report in its JSON whether a control file was found and whether it matches the package. When either is not the case it should fail with the reason.

Today run_check parses its arguments and runs the update check. On an offer it prints the JSON from describe and returns kExitOk, and when there is nothing newer it prints "up to date" and returns kExitUpToDate. The updater's download_package now tries download_changed_blocks for PackageKind::AppImage offers and falls back to the whole package when that fails, saying nothing. That silence is the problem. A missing or mismatched .zsync next to a release costs every user a full download, and the check command is the natural place for a release engineer to catch it before publishing.

I'll add an opt-in --control-file flag to the boolean set in parse_arguments and document it in kCheckUsage, including that it changes the exit status. When it is set, the offer's JSON gains a controlFile object with the URL from updater::control_file_url, "found", "matches" and "problem". The fetch goes through updater::fetch_control_file with an HttpClient built from offer.transport and an octet-stream Accept header, so the tool exercises the same parsing the application uses rather than a separate checker. I could stop at "does the control file exist and parse". That would miss the case of a control file left over from another build, so the package itself has to be downloaded and compared with updater::describes_package.

For the download I'll use client.get with a head callback that records any non-2xx status and aborts. The body callback collects chunks and refuses once the total would exceed updater::kMaxPackageBytes. The order of problems matters. A bad status becomes a Reachability failure with the status in its text. A transport error comes next, then a mismatch. "matches" is set only when the package actually arrived. If the package could not be fetched, I can't say whether the control file matches, so it stays null. When the control file itself is missing or unparseable, "found" is false, "matches" is null, and its failure text becomes "problem".

The problem flows back through an optional<Failure> out-parameter. That way the JSON is always printed first, then report_failure writes the message and class to stderr and the command returns kExitFailure. Without the flag, nothing about the check's output or exit codes changes. The ranged test server moves into a shared network header, and the test uses shared helpers to build release series and control files.

A table-driven test should fix four cases against one package. A matching control file exits 0 with found and matches true and a null problem. A 404 exits 1 with found false, matches null, and the "no control file at … (status 404)" message as the first stderr line. A control file from another package exits 1 with found true, matches false, and a block-0 mismatch message. A body with no valid header exits 1 and reports the header parsing failure. Each case should also confirm that the reported URL is the package URL plus .zsync.